Reading a string value from the registry should return exactly its text, without stray trailing null characters, and with a single read. Today it queries the size and then reads again, which is more code than these short names and paths need.

Today ReadString calls RegGetValueW twice. The first call asks for the size, the second fills a std::wstring of that size, and the result is then trimmed by one character. If the stored data carries more than one terminating null, the extra nulls probably stay inside the returned string, and those values would not compare equal to clean paths or names. The two calls also leave a window: if the value changes between them, the second read can fail and give nullopt. The values read here are names and paths, so I read into a fixed wchar_t buffer of 2048 and build the string from it up to the first null. One call is enough, and the returned text ends where the string ends.

There is one edge case. A value longer than the buffer makes RegGetValueW fail, and ReadString then returns nullopt. A comment should say the buffer is ample for these values. ReadDword stays as it is. A test should check two things: a value stored with extra trailing nulls reads back as the bare text, and a missing value still gives nullopt.